When a level item is moved to another place in the tree with drag and drop, the time already recorded against it stays keyed to the old place. Nobody is asked whether that time should follow the item. The user should be told how much recorded time the item has and asked whether it goes along. Time that has already been sent should stay where it is. If the user cancels, the move should not happen.

Today a non-copy drop adds the moved items under the target with new sub-ids and removes the originals. The transaction file is never touched, so unsent records still carry the old group and sub-id and now point at an item that no longer exists there. I want the drop to ask through the prompter, with a yes/no/cancel choice. The prompt text puts the recorded-time question and the note that sent time stays together, separated by a blank line. On yes, the key changes collect and are applied to unsent records on the next save. On no, the item moves but its records keep their keys. On cancel, dropNode returns false and nothing moves. I'd rather defer the re-keying to save than rewrite the file on every drop, because the level edit itself is only committed on save and can still be discarded.

A view-level test should pin this down. It opens the items, turns drag and drop on, and writes a transaction file with one unsent record for Design and one sent record. It queues each answer, then checks dropNode's result and the exact prompt text. After the save it compares the file: on yes the unsent record has Design's new keys (group 2, sub-id 5), and on no or cancel it keeps group 1, sub-id 1. In every case the sent record is unchanged.